When a repository class is renamed, the script engine keeps a stale class under the old name. NEW('OldName') still runs the old code, though the old name is gone from the store. After a rename, the class should load only under its new name. The old name should fail with "Class not found".

RenameClass updates the stored rows to the new name and then calls CheckIn under the new name. Nothing tells the engine that the old name stopped existing. An evaluation class already loaded as BeforeName therefore keeps resolving from the engine's cache. Deleting a class already drops it from the engine through the store's code-changed notification. So the fix that fits best is to send that same notification, m_store.CodeChanged with the old name, right after the rename's check-in. Rename then behaves exactly like a delete from the engine's point of view. I don't want to add a separate eviction path.

The test defines a class with a method and commits it. It then runs the method through NEW once so the class is actually loaded, and renames without applying the change to references. It checks that FindEvalClass on the old name throws "Class not found BeforeName", and that the same method runs under AfterName. Whether classes that inherit from the old name need the same treatment when references are updated still needs a look.